Limit searches over a slot set are slower than they should be. At each value tried, the check of slots among the teeth copies the whole stretch of teeth just to look up a remembered answer, and asks again whether the saw's teeth can be cut at all, although only the slot set moves between values. I want these repeated asks answered from what the thread already worked out, with verdicts identical to a fresh thread's. That must hold even when the thread judged other teeth or other settings first, including teeth that cannot be cut.

Today `StretchProblems` hands a `StretchChecked` built from `whole`, the tolerance and `ExportCheckReads(saw)` to a thread-local `RecentAnswers` of four entries. Building that key copies the entire `EntityList` on every call, hit or miss. The comparison is `operator==`, which checks tolerance and reads bit for bit, then every entity field by field. In a search that lands mostly on hits, the copy is pure waste. Separately, `SlotAmongTeethFaultOf` calls `ToothCanBeCut(one)` on each value. That rule never reads the slot set, so it gives the same verdict throughout the search.

For the stretches, I turn the equality into a member `is(other, otherTolerance, otherRead)`. It compares a kept entry against the caller's list in place, so nothing is copied until a miss actually needs keeping. I drop `RecentAnswers` here for a small thread-local vector of at most four entries, with a `next` index that overwrites the oldest once full. Because `DrawEntity` is trivially copyable (I assert it), a `memcmp` over the whole array settles the common case where the bytes match. Only when some byte differs, padding included, do I fall back to the field-by-field walk. An empty list passes straight through. The fallback still decides the tricky cases: a padding difference alone is not a difference.

For the teeth verdict, I add `TeethOfOneSetCanBeCut`. It keeps one verdict per thread, but only while messages are silenced. Outside that, `ToothCanBeCut` probably shows messages the user must see, so it is always called. The first ask on a thread is never kept, because most threads ask once and a copy of `SawData` plus settings would be wasted. Only a search asking dozens of times pays for it. The key is the saw with `SlotSet` cleared and `HasSlots` set to `kOff`, compared with `memcmp`, together with `Settings()` and `LoopsActive`. That covers what the rule reads: tooth values, the bore and keyways, and settings. A false mismatch, from stray padding or -0.0 against 0.0, only costs a recompute, never a wrong verdict. I write into a thread-local scratch `SawData` so the clear-and-compare allocates nothing.

On a kept verdict I call `ClearVectorUpperState()`, as a kept tooth design does. Callers probably rely on the vector state `ToothCanBeCut` leaves behind, and a hit must leave the same state. That is worth checking against the rule itself. The cached answer must also be dropped whenever teeth, any setting or the loops flag change, which is why all three are in the key rather than only the tooth fields.

The alternative the code suggests is reusing `RecentAnswers` for the verdict too. But its key would again be a full copy per call, and keeping several verdicts buys little when a search holds the teeth fixed.

A test should sweep the bolt circle of an outside set on `outside-slots-cross-teeth-4.2in-8T.saw` from fresh threads to get reference faults, and require at least one to be non-empty. Then, on a single thread, it should first ask twice among teeth that cannot be cut. Twice, because the first ask is not kept. The bad teeth come from three teeth, a hook turned past the clearance, or a setting such as a tiny `MemorySize`. After restoring the settings, the sweep must match the fresh results value by value. That pins down that neither a changed tooth value nor a changed setting lets a stale verdict through.